The image encoding path calls the EXR, TIFF and JPEG encoders directly, so it always uses the built-in implementations. It should go through one replaceable set of format encoders. That lets builds or tests supply or stub those formats without touching this dispatch code.

Right now `encoded` switches on `ImageFormat`. For exr, tiff and jpeg it calls `encode_exr`, `encode_tiff` and `encode_jpeg`, which are pulled in through three separate encoder headers. That ties this file to each codec at compile and link time. Nothing can be swapped in, so a test cannot stub a heavy codec and a build cannot leave one out. I'll route those three cases through an accessor that returns a table of encoders, and call its `exr`, `tiff` and `jpeg` members with the same `layout` and `pixels` arguments. The three includes then collapse into a single `format_encoders.h`.

PNG stays a direct `encode_png` call. It is probably the baseline format and not worth indirecting. The empty-string fallback after the switch stays too. The new header, the accessor's default wiring to the existing encoders, and any override hook still need writing, and the build files need checking. Tests should confirm the default table gives the same bytes as before for each format. They should also check that an injected encoder is the one `encoded` actually calls.